High notes on the Vox oscillators have audible aliasing. Transistor and Tube squares, and Plasma waves, played in the top octaves show faint tones that fold back below the lane rate. They show up as lines in the spectrum and can be heard on bright patches. The grouped voice renderer needs to produce the same corrected, band-limited output that the single-bank path does once a lane's pitch is high enough to fold. It must not spend extra work on the many lanes, and whole voice groups, that never get that high. Otherwise polyphonic CPU cost goes up for every patch.

Right now runVox in the group renderer calls nextSquare, nextPlasma, next or nextSine on a VoxLanes for each sample, and the step is chosen per Vox by the steps[v] switch. The oscillator side is gaining the top-octave corrections. Square lanes get a wider edge correction and Plasma lanes get a correction at their corner. Each step becomes a template on a bool mayFold, so a build with mayFold false leaves the extra work out. On the lane side, squareFold and plasmaFold are masks filled in updateBlock from dt against foldFromStep and the upper step limits. The group renderer still calls the old non-template steps. Those default to mayFold true, so every lane would pay the correction cost even where it can never fold.

I want the choice made once per Vox per run, not per sample. runVox gets a mayFold template parameter and passes it to the steps through `lanes.template nextSquare<mayFold>`. The template keyword is needed because VoxLanes depends on Traits. A small wrapper, runVoxFolding, then tests the mask that the step actually reads and sends the work to the true or false build. Square steps read squareFold and Plasma steps read plasmaFold. Mixed steps use lanes.anyFold(), since a mixed Vox can hold both kinds. The sine step never folds, so it calls runVox with false directly. The single-bank paths do the same with anyFold(), the paired one through a true_type/false_type lambda, so both renderers stay consistent.

I don't want a per-lane select between corrected and uncorrected output inside the loop. That would still compute the correction on every sample and remove the benefit. Branching on anyLane outside the loop keeps the inner loop free of branches. anyLane works on the FloatLanes mask bits and combines them four lanes at a time, so it works for both Float4 and Float8 traits.

The renderer also keeps a bitmask of which VoxLanes fields each step reads: sineReads, plasmaReads, squareReads, mixedReads, built with fieldBit over offsetof. This is probably used to decide which fields get gathered into the group lanes. Plasma now reads plasmaFold, and its corner correction needs dt and invDt. So dt and invDt move up from squareReads into plasmaReads and plasmaFold joins them. squareReads inherits all of that and adds squareFold beside oneMinusDt and blepOn. If these bits are wrong, the group's fold masks would be stale or zero, and high notes would quietly lose the correction. The wider-instruction helpers also need operator^, operator== and abs on Wide<N>, which the new correction code probably uses. abs clears the sign bit with 0x7fffffff.

There are two edge cases to watch. A group where only one lane is above foldFromStep still has to take the folding path for the whole Vox, and that is fine because the masks keep the other lanes' corrections at zero. Lanes above squareFoldBelowStep or plasmaFoldBelowStep have the mask cleared, so they fall back to polyBLEP alone. That matches the single-bank output.

For tests, I would render the same notes through the group renderer and through the per-bank path, for square, Plasma and mixed Voxes below, at and above the fold step. Then I would check that the outputs agree within float tolerance. I would also add a spectral check that a top-octave square or Plasma note has no folded lines above the expected floor. A further check should confirm that a group with no folding lane gives exactly the same result as mayFold false.